Fetching a large result set, on the order of 100,000 rows, costs too much memory and time. Each fetched object carries heavy per-object bookkeeping, and the rows are held in full a second time while objects are built. Large fetches should stay lean and fast without changing behaviour.

Today each ManagedObject keeps its loaded values in a vector of (property, Value) pairs sorted by index. slot() and storeSlot() both run lower_bound over it, and storeSlot inserts in the middle on a miss. The Context registry is an unordered_map from ObjectID to weak_ptr. So every object pays for a hash node plus a separate control-block reference. The destructor unregisters by id, and Context only erases when the weak_ptr has expired. That way a newer object registered under the same id survives.

I'm moving slots to a SlotList with find, set and keep. That keeps this file trivial and lets refreshObject drop the erase_if. The registry becomes an ObjectRegistry of raw pointers, and lookups use weak_from_this. So the destructor must pass *this, and erase has to match on both id and pointer. That pointer match replaces the old expired() check. Tests should cover several things. Slots need to round-trip and overwrite correctly. refreshObject must keep only the changed slots. Destroying a stale object must leave a re-registered object with the same id in place. A large fetch should return the same objects as before.